The capacitor optimisation started by OptimizeCaps cannot be stopped once it begins. It keeps adding capacitors and running descent passes until it reaches the maximum count or runs out of candidates. Users need to be able to cancel a long run. A cancelled run should report "Cancelled" and leave the board untouched, with no capacitors placed.

Today OptimizeCaps builds a CapBank from the port's Zin curve and then loops. Each round calls add_capacitor, then search_better_capacitors, which runs up to 50 descent passes, then recomputes efficiency. It stops only when Count reaches MaxCapacitors or add_capacitor fails, and then it places the bank on the board. Nothing outside the loop can interrupt it. The mesh and SPICE-fit optimisers are getting a cancel-token parameter in this work, so the capacitor search should follow the same pattern. I will add an optional CancelToken pointer that defaults to null so existing callers still compile. I will also store it on CapBank, because search_better_capacitors only receives the bank. That way the inner pass loop can check it too, not just the outer loop in OptimizeCaps.

After the loop ends, a cancel has to return -1 with a "Cancelled" message before PlaceCapBank runs. Otherwise a partial bank would end up on the board. Progress drawn into the Slot + 1 diagram curve may already have changed, and that is probably acceptable. A test should set the token before the call and check three things: the result is -1, the message is "Cancelled", and no capacitors appear on the board. A null token should still give the old results.